When quizgen cannot create or save a file, the message gives only the path, for example "Cannot create file …/out.pdf" or "Не удаётся сохранить файл …". It never says why. The user cannot tell a missing folder from a read-only file or a full disk. Failure messages should end with the system's reason after a colon. The reason should be in the interface language. The command-line PDF output shows it in English, for example "No such file or directory" or "Permission denied". The Russian GUI shows the Russian wording, for example "нет такого файла или папки" or "нет прав доступа".

Today the PDF command reports "quizgen: Cannot create file <path>" and nothing more. This happens both when the output folder is absent and when out.pdf has no write bit. The print dialog's "Не удаётся сохранить файл <path>" message has the same gap. The cause is that the error from opening the file is dropped before the message is built. The fix has to keep errno, or its equivalent, at the point where the open fails. Its text then goes after the path as ": <reason>".

The reason must follow the interface language. The command line prints the English strerror-style text. The Russian dialog needs the Russian phrase, such as "нет такого файла или папки". That means a mapping from error codes to translated phrases. Passing strerror through unchanged would not give the Russian text. The same reasons probably appear in related messages elsewhere: the base-write refusal ("нет прав доступа"), save-on-exit, and base-open failures. Stream read and write errors gain reasons too ("нет места на диске", "ошибка ввода-вывода").

Where no system error exists, the message stays unchanged. Refusing to save over the question base is one such case, and so is a base that holds a NUL byte or is a directory. There must be no empty colon in those messages. The tests should pin down the exact tail for two cases: the missing output folder ("No such file or directory") and the read-only existing file ("Permission denied"). The read-only test should still check that the old file keeps "old". In the print dialog, an unwritable PDF target should show the Russian "нет такого файла или папки".